Exporting a table whose file name gives a sheet name longer than 31 characters, the most a workbook sheet name can hold, should still produce a workbook that opens. The typed-cells test should cover such a name so the export keeps within that limit.

The typed-cells test builds an edge-case table, opens it under the name "edge[1].dbf" and sets LastUpdate, which serves as the workbook's creation time. It then compares the export against the golden file exports/typed_cells.seen. That name is short enough that the 31-character limit on a sheet name is never reached, so nothing checks what the export does with a longer one. I am renaming the file to "edge[1] of a name of 32 letters+.dbf". The stem is exactly 32 characters, one past the limit, so the export has to shorten it. I keep the brackets and add a plus sign so that character handling is still covered in the same name.

I am also moving LastUpdate from month 3 to month 12. I expect a two-digit month to catch date-formatting mistakes that a one-digit month hides, though that is my guess. The golden file exports/typed_cells.seen has to be regenerated. I then need to check that the sheet name in it has exactly 31 characters, that the creation time shows 2031-12-19, and that the cell contents are unchanged. The export code that derives the sheet name from the file name probably needs the truncation if it does not have it already, and I still need to look at that code.